When an import is given a summary file it cannot write, because the name is an existing folder or its parent folder does not exist, the run still imports every data file and writes every report, then fails at the very end. That wastes a whole run and leaves its output behind. The import should reject such a summary name, or its required-lengths companion, before touching the first file, with the usual write-failure message.

Today `importDataFile` checks its file names against each other, calls `problems()`, makes the output folder, and processes each data file. Only at the end does `writeSummary` run, so a bad summary path is found after all the work is done. I add a check right after the clash checks and before `problems()`. It covers `opt.summary` and, when `opt.required` is set, `requiredCsvPath(opt.summary)`. A path that is an existing directory maps to EISDIR. A path whose parent is not a directory maps to ENOENT, unless that parent is `outDir`, since `makeOutDir` creates it later and the summary may live inside it. I pass the code to `fileWriteErrorMessage`, so the text matches what a real write failure would print, and I return `kExitFileOrUsage`.

I don't probe by opening the file early, because that would leave an empty file behind if a later step fails. This check only catches the two cases above, so other write errors still surface when the summary is written. I also clear the shell label before `writeSummary`, probably so its messages are not tagged with the last data file. Tests should pin both messages and show that nothing was written.